The updater reports failures in three different ways. The key and signature parsers take a pointer to an error string. The verification calls return an optional string in which an empty value means success. The release check returns a struct with a separate error field. Callers have to remember which sense each one uses, and a missing error pointer is dereferenced. I want every fallible updater call to return the same kind of result: either the value or the reason it failed, with the current message texts unchanged. That makes call sites and tests simpler and harder to get backwards.

Today `parse_public_key` and `parse_signature` return a `std::optional` and, when they fail, write the reason through a `std::string* error` before returning `std::nullopt`. Every failure path dereferences that pointer without checking it. A caller that passes `nullptr` because it only cares whether parsing worked would crash the first time input is bad. `verify` works the other way round: it returns `std::optional<std::string>`, and a present value means failure while `std::nullopt` means the check held. The header comment has to spell this out ("the error text, or nothing when both hold"). In the updater, `CheckResult` is a struct holding an optional `Release` and an `error` string, and `download`, `verify`, `install` and `download_and_install` each pick one of these two conventions.

The real problem is that no single convention exists. With `verify`, an `if (result)` test reads as "it worked" but means the opposite, and that mistake type-checks. With the out-parameter style, every caller has to declare a scratch string and thread it through. The tests show this: one `error` variable is shared across three parse calls, so the assertion message only reports whichever call wrote last.

I plan to use the `Outcome` template from the shell's `outcome.hpp` throughout. It carries either a value or an error string, with `ok(...)` and `fail(...)` constructors, a boolean test for success, and `.value` and `.error` members. The parsers become `Outcome<PublicKey>` and `Outcome<Signature>`, and `verify` becomes `Outcome<void>`, so success is always the truthy case. I considered keeping the out-parameter and just tolerating `nullptr`, but that leaves the inverted `verify` sense in place and keeps two styles. `std::expected` needs a newer standard than this code otherwise relies on, and the shell type is already meant for this. `CheckResult` becomes an alias for `Outcome<std::optional<Release>>`. That keeps its name for callers and separates "no newer version" (`ok(std::nullopt)`) from "the check failed" (`fail(...)`).

A few details need care. Every message text has to survive exactly, including the typographic apostrophes, because tests and the UI match on them. `Signature` holds a string, so I return it with `std::move`. `Outcome<void>::ok()` has no payload. In `Updater::check`, the test `!result.error.empty()` becomes `!result`, and it still copies `result.error` before moving on to the next endpoint. The 204 status and the "not newer" branch both have to become `ok(std::nullopt)`, not a default-constructed value whose meaning would be unclear. The final fallback returns `fail(error)` with the last endpoint's reason.

Beyond this file, the header needs the include and the new signatures, with the `verify` comment shortened now that the type says what it means. `download` drops its `error` parameter. The updater's own `verify`, `install` and `download_and_install` switch to `Outcome<void>`. Every caller of these, including any UI code that displays the error, needs a look so it tests success rather than the presence of a string.

The tests should check that the three key forms parse to the same key and key id, each with its own error printed on failure. They should compare the exact message for base64 input that is not a key ("the update key isn’t a minisign public key"). They should check that empty input fails, and that the built-in `config::kUpdatePubkey` parses. Signature tests should check that a mismatching key id yields "the package was signed with a different key", and that a good package makes `verify` truthy.